Bring the file destination tests in line with the project's standard formatting rules, which the rest of the codebase is being reformatted to follow. A few statements in these tests wrap differently from what the formatter produces, so every formatting check flags them. That noise hides real changes during review.

The test file wraps two statements by hand. In noRotationTruncatesAndGrows, the MakeFileDestination call breaks straight after the opening parenthesis, leaving all four arguments on a continuation line. In ringSizeZeroRemovesAndStops, the expected stderr text in the QCOMPARE breaks the concatenation in an awkward place, with path.toLocal8Bit() trailing the second literal. The formatter wants the first two arguments kept on the call line with the rest aligned under them. For the concatenation, it puts the + operands together on one continuation line. The factory's own definition and the benchmark's call get the same treatment, so the style stays consistent across files.

This is whitespace only. The expected byte string must stay identical: the same literals, in the same order, with path.toLocal8Bit() still between the backup-delete message and the second reopen message. No behaviour changes, so no new test is needed. The existing suite just has to keep passing unchanged, and the formatter's check should report this file as clean.